Today the resource writer needs every resource's bytes in memory before it can produce the finished image. That rules out attaching a large archive, such as a packed payload, that we would rather pass straight from disk to the output file. The caller should be able to declare such a resource by its size only. The writer should then lay out the rest of the image around it. The caller writes the archive in pieces and still gets a correct header checksum. The loader, and our own resource reader, must then find the archive intact.

At present `pe::WriteResources` takes the product image and a vector of `pe::Resource` and fills one complete `Bytes` buffer. The checksum is computed by `pe::ImageChecksum` over that whole buffer. So any resource has to carry its `data` in full, and a caller with a very large archive has to load all of it just to have it copied once more into the output. What is missing is a way to build everything except the large payload, and to leave a hole of known size at the place the loader's directory search will point to.

I plan to let a resource declare only a `streamedSize`. A separate layout step then produces the bytes before and after that hole, the offset of the checksum field, and the size it reserved. I prefer this to giving `WriteResources` a reader callback. With the split, the caller owns all I/O and can write the file in any way it likes, and the writer never touches the archive. `WriteResources` itself should refuse a resource whose data it does not hold, so that a streamed entry cannot be written out silently as an empty one.

The checksum then has to be incremental: a small accumulator that knows the checksum offset and is fed the head, the archive chunks and the tail in order. The hard part is that the PE checksum sums 16-bit words. Chunk lengths and the head's length can be odd, so the accumulator must carry a dangling byte across calls. It must also treat the checksum field as zero wherever that field falls within a piece. The final value has to include the total length. The placement of the hole must respect the alignment the directory entries expect. It probably also has to keep other resources, such as the string table, correct in the tail.

The test should build an archive of odd length (70001 bytes) and feed it to the checksum in 30000-byte chunks, so that the carry path is exercised. It should also change a string at the same time. Then it reads the assembled file back and checks several things: the archive comes back byte for byte, the string is updated, the stored checksum equals `ImageChecksum` of the whole file, and the loader-style lookup reports the archive's size. Finally it confirms that `WriteResources` rejects the same resource list.